The " Abiotiek-kaarten " page of the main window is still an empty placeholder. It has its site-factor tabs, but no map. Users need it to show the value map for the selected site factor, to follow tab and page changes, to keep their view when they come back to it, and to export the selected layer as a shapefile or KML. The GIS libraries should load only when a map is actually needed, so startup stays fast and batch runs never touch them.

Right now BuildPages creates TabSheetMap with only a QTabBar and a stretch. The session's RemoveAllLayers hook does nothing, and neither ControlsChanged nor PageControlChange reacts to the map page. The map module interface gives me IMapPage, created through KorvalenMaps().CreateMapPage with a TMapHost. Because that call loads QGIS/GDAL, the main window cannot build the page eagerly. It will hold a std::unique_ptr<IMapPage> and create it lazily through MapPage(aCreate). With aCreate false it returns nullptr when the page does not exist yet, and the RemoveAllLayers hook uses that so it never loads the module just to clear an empty viewer.

The header declares the map part: MapPage, ShowMap(aKeepExtent), actExportShapefileExecute, BuildMapPage, TabControlMapsChange, and FMapsTab initialised to -1, which tracks the last map tab seen. The bodies go in a separate map source file, and the header includes KorvalenMaps.h. ControlsChanged should redraw only when the tab actually changes and the map page is active. PageControlChange shows the map with the view kept. Tests should check that no module loads before the map page is visited, that tab changes redraw the map, and that the view is kept across page switches.